When a job converting several files one after another is cancelled, work that ignores the cancel and finishes normally must not let the next file start. Once the user cancels, nothing more should be written to disk and the job should end as cancelled. This needs a test that holds the job scheduler to that promise.

The existing tests cover children ended by the cancel itself. They do not cover work that never looks at `isCancelled()` and simply returns a result. With `Jobs::Order::oneAfterAnother`, the runner probably decides to start the next file once the current one returns. Whether it checks the cancel flag at that point, or only on failure, still needs a look in the job code. If it does not check, a cancelled job could go on and save "two.out" and "three.out". I want the check to sit where the next file is picked, not inside each work function. Work written later should not have to remember it.

The test needs a first work item that waits, within `patience`, until the job reports cancellation, then writes its output anyway through `Output::write`. After `cancel()` and the job ending, it asserts three things: the phase is `cancelled`, the work counter stayed at one, and neither "two.out" nor "three.out" exists. An atomic counter keeps the count sound across threads. Throwing if the cancel never arrives stops the test from passing by timeout.